Assets in a folder-backed photo library can hand out their bytes and dimensions, but they cannot give back any pictures. A group has no poster image, and a screen holding a decoded image has no way to save it. Folder representations should give a full-screen image, a full-resolution image and metadata, turned by the asset's own orientation. Videos must not be decoded. A group should offer the thumbnail of its newest asset under its filter. Saving an image should write a JPEG with its properties and orientation, so that camera-style screens behave as they do on the device.

Today `FolderRepresentation` knows its path, file name, URL, stored dimensions and whether it is a photo. It reads bytes through a lazily opened file, and `dimensions()` falls back to `imagePixelSizeOfFile` for a photo. It has no idea how the asset is oriented, so the base class's default of `ALAssetOrientationUp` would apply to every asset. The new base-class image methods decode from the bytes, using the file's EXIF orientation or else the representation's `orientation()`. A folder asset that records a non-up orientation without EXIF would therefore come out sideways. I give the representation an `orientation_` field, override `orientation()`, and have `FolderAsset::defaultRepresentation` pass `orientation()` in alongside the other info.

Videos need care. The base decoding path would try to run a movie file through the image codecs. That should fail harmlessly, but it would log a codec error for every video and waste reads. The documented contract is that a video answers no full-screen or full-resolution image and an empty metadata dictionary. So the three overrides check `photo_` and only delegate to `ALAssetRepresentation` for photos. For a video they return `nullptr` or `Value(Dict{})`. I keep this in the representation rather than in the base class, because only the folder representation knows whether it holds a photo.

For `ALAssetsGroup::posterImage` I want the thumbnail of the newest asset that passes the current filter. Enumeration documents the camera roll's order as oldest first, so `assets_` is probably stored that way. I walk it in reverse, load `filter_` once, and return the first passing asset's `thumbnail()`. If nothing passes, it returns `nullptr`. I could reuse `enumerate` with `NSEnumerationReverse`, but that runs on the library's queue. The header promises this call decodes on the calling thread and returns synchronously, so a direct reverse scan is simpler and matches `numberOfAssets`.

`writeImageToSavedPhotosAlbum` should not encode on the caller's thread, which is usually a screen. It hops to `queue_`, keeping `self` alive through `shared_from_this()`. There it calls `imageJPEGRepresentation` with `kSavedImageJPEGQuality` and the caller's metadata. That function now takes properties, drops any "Orientation" in them and in the TIFF dictionary, and, unless the image is up, writes the image's own orientation in their place. If the image is null or encoding fails, I log a warning and complete with `ALAssetsLibraryWriteInvalidDataError`. I check that the completion is set before calling it.

On success I forward to the existing `writeImageDataToSavedPhotosAlbum` rather than duplicating the file-writing logic. Its metadata argument documents carrying the "Orientation" as an EXIF number. So I pass a small dict holding `exifOrientation(image->imageOrientation())` under `kCGImagePropertyOrientation`, which is why image_properties.h is needed here. The richer properties already sit in the JPEG's EXIF segment, so the new asset's `metadata()` reads them back. Metadata too large for a JPEG segment probably surfaces as a failed encode, which lands in the invalid-data branch.

Tests should pin several behaviours. A folder asset with a non-up orientation and no EXIF should yield a full-screen image turned accordingly. A video representation should answer null images and an empty metadata dict. `posterImage` should match the last filtered asset's thumbnail, and should be null for a group that is empty under its filter, such as a photos-only filter over videos. A written image with a rotated orientation and some Exif properties should round-trip through `metadata()` with the image's orientation winning over the metadata's. A null image should complete with error -3302.